Saving a window's settings rewrites the entire settings file once for every key. Loading them opens and parses the file again for every key. A section of a few dozen values therefore means dozens of full read-parse-replace cycles. A kill partway through can leave the file half updated or leave a temporary file behind. Settings code should be able to load the file once, read and change many keys, and replace the file once, with a failure reported only once. It must keep today's guarantees: other lines kept byte for byte, line ends and permission bits kept, symbolic links followed, and no rewrite when nothing changed.

Today every ProfileFile call stands alone. ReadText calls ReadWholeFile and Locate each time. WriteText, WriteInt, WriteFlag and DropSection each read the file, build the new text and, unless it is unchanged, hand it to AtomicReplace through WriteTarget. AtomicReplace makes the folder, refuses a target that is not a regular file or not writable, writes a numbered hidden temporary file, copies the old mode with fchmod, fsyncs and renames. The section writer calls these once per key, so one section save is one full replacement per key. The section read helpers each take a ProfileFile, so every key they read is a fresh load. A kill between keys leaves a partly written section on disk, and a kill mid-replacement can leave the temporary file.

The fix is to separate the text from the file. I'll add a ProfileDocument that loads once, keeps the data plus missing and unreadable states, edits the data in memory, and has a Save that replaces the file only when something changed. The parsing and line-editing logic moves over as it is. Instead of reading, each method works on data_ and updates data_ and changed_ only when the output differs. I could batch inside ProfileFile with some begin/commit state, but that would make a const, stateless class stateful. A separate value type is cleaner, and ProfileFile's calls become thin wrappers that load, act and save. Their behaviour for single calls stays the same.

For the replacement itself I'd rather not keep a private copy of the temp-and-rename code. I'll call SaveFile from io/FileSave.h, which returns 0 on success, and wrap it in a small Replace that only creates a missing parent folder. That drops AtomicReplace, WriteAll, WriteTarget and the atomic counter. The documented promises must still hold: keeping permission bits, following a symbolic link to its target, refusing a file the user may not write, and leaving no stray temporary file. So I need to check that SaveFile really provides each of them. If it doesn't, the header comment would be wrong. One small change: an empty parent path no longer turns into ".", because the directory step is simply skipped.

Edge cases need care. A missing file loads as empty, so reads fall through Locate to the default, just as before. DropSection on it stays true with nothing to save. An unreadable file returns defaults on read, false on every write, and false from Save. A first write to a missing file always makes a change, so the file gets created. After a successful Save, changed_ and missing_ are cleared, so a second Save without edits returns true and does nothing. A failed Save keeps changed_, so a retry can still write. kMaxValueBytes now has to be qualified as ProfileFile::kMaxValueBytes inside the document's ReadText.

Elsewhere, the section writer should own a document loaded from profile.Path(). Its Int, Flag and Text go to the document, and Finish becomes non-const. Finish calls Save, then reports through the error sink once if anything failed. The read helpers (ReadUtf8, ReadStyle, ReadBounds, ReadWidths, ReadBattleSection) should take a ProfileDocument, so a section is read from one load. The header comment describing per-call reads and writes has to be rewritten.

A test should pin down several points. After Load, deleting the file must not affect reads, which proves reads come from memory. Writes must not create the file before Save. After Save, the content must match exactly: CR LF kept, a new key placed in its section, a comment kept, a new section appended, and a value with blanks quoted. A Save after writing an identical value must leave the inode unchanged. Finally, ProfileFile must read back the quoted value without its quotes.